The filter dialog has no way to check how the filters on screen would have done in the past. A user who tweaks the filter values or the IV rank and percentile settings has to close the dialog, saving the settings, and only then can they judge the change. I want a back-test button in the filter dialog. It should run a back-test over the working directory's History.db using the values exactly as they stand in the edits, without storing them first. That way filters can be tried out before they are committed.

Today TFilterForm::done is the only place that reads the dialog's controls back into settings. It parses each of the kFilterCount edits with ParseFilterValue and reads the DeriveZorFrom choice from deriveZorItems_. For history it reads the min and max IV rank and percentile edits, and the window combo, where an index outside 0 to 2 falls back to 52 weeks. It also reads the figures checkbox. It writes all of this straight into settings_ and then saves. So nothing can see the edited values without also committing and saving them. A back-test launched from the dialog needs exactly that: the pending values, with nothing persisted.

I'll lift the parsing out of done into a const EditedSettings. It copies settings_, applies the edits to the copy, and returns it. done then becomes settings_ = EditedSettings() followed by the existing save, so closing behaves as before. The back-test handler calls the same function and copies Filters.Values and History into BacktestOptions. Because both paths share one parser, the back-test always judges what closing would store. A second hand-written parse would sooner or later drift, for instance in the window fallback. Cancelling still goes through done, so that path is untouched. Running a back-test leaves settings_ as it is, which is the point.

The button goes in the template row next to CM_FilterUseDefault, with an equal stretch. It is not auto-default, so Enter in an edit still closes the dialog as before. It gets the history help context and a tooltip. The form needs to include the backtest form header, and the class header gains the slot, EditedSettings, the button pointer, and a std::function hook named ShowBacktest. By default the handler creates a TBacktestForm over files_.WorkingDirectory, described as the filter dialog's filters, then shows it, calls Run and execs it modally. A modal run would block a test, so when ShowBacktest is set the handler passes it the form and returns instead. The form lives on the stack, so the hook has to finish with it before returning. I'd like to check that TBacktestForm's constructor and Run behave when History.db is missing, but that belongs to that form.

Tests should pin down a few things. With ShowBacktest set, clicking PB_Backtest should hand over a form whose options carry the typed-in filter and IV values, not the stored ones. settings_ and the saved file should stay unchanged after a back-test. EditedSettings should map an out-of-range window index to 52. done should still store and save exactly what EditedSettings returns.